In the e-mail window, the "Wybierz ..." button next to the recipient field is always greyed out because the contractor picker was never wired in. Users have to type or paste addresses by hand even though contractors' e-mail addresses are already stored in the contractor register. The button should open the contractor register for choosing. Picking a contractor fills the recipient field with that contractor's address, and cancelling leaves the field as it was. When the e-mail window was itself opened from the contractor register, the button should stay disabled so the two windows cannot open each other in a loop.

Right now `PrzygotujWiadomosc` disables `FWybierzButton` unconditionally, with a comment saying the contractor picker is not in the program yet. Nothing is connected to its `clicked` signal. The contractor register, `TFormBazaNabywcow` from the registers module, now exists, and it already has a selection mode (`UstawTrybWyboru`, `TrybWyboru`) and a send-e-mail action (`FWyslijEmailAkcja`). The missing piece is wiring the two windows together in both directions.

I will add a slot `WybierzOdbiorce`, declared with the other public slots and connected in the constructor next to the other buttons. It gets the register, switches it to selection mode, and shows it modally over the e-mail window through `PokazNad`, just as `OtworzSzablony` does. If the result is not 6, or `DataModuleFak` is missing, the slot returns and the recipient field is left alone. Otherwise it reads the `EMAIL` field from the current row of `DataModuleFak->Nabywcy`. I am reading the shared dataset rather than adding a return value to the register because its cursor already sits on the chosen row. That keeps the register's interface unchanged.

There are edge cases. A contractor can have an empty e-mail address. I decided that picking such a contractor still overwrites the field, with an empty string, because the user explicitly chose that contractor and keeping a stale address would be misleading. If the dataset is inactive or empty, the field is also set to an empty string. Cancelling must leave the field untouched.

The enable rule becomes "database open and the register not visible". The first part matches how the templates controls already depend on `BazaOtwarta()`. The second part stops the register opening the e-mail window, and that window then trying to reopen the register under itself. The reverse direction matters too. When the register is in selection mode under the e-mail window, its send-e-mail action must be disabled. That logic probably lives in the register's `UaktualnijMenu` and still needs a look to confirm it checks whether the e-mail window is visible.

The existing tab-order test assumed the button was disabled and skipped. With the button now enabled, `FWybierzButton` enters the sequence right after `FDoEdit`, so that test needs ten presses instead of nine and the button listed first.

Two new tests pin the behaviour down. The first inserts two contractors: one with an address and one with an empty `EMAIL`. It opens the e-mail window with an old address and checks that the button is enabled. It then drives the register from a zero-delay timer. The timer checks that the register is visible, is in selection mode, has the e-mail window as its transient parent, and has `FWyslijEmailAkcja` disabled. It then either picks a row and clicks `FWybierzPrzycisk`, or rejects. Picking row 0 fills in the address. Cancelling keeps it. Picking row 1 clears the field. The second test opens the register outside selection mode and triggers the send-e-mail action. It asserts that the e-mail window appears with the contractor's address, an empty subject and attachment, the picker disabled, and the templates button still enabled. Both tests close `Nabywcy` first so that the register reloads the freshly inserted rows.